A bookmark taken on a row can silently start pointing at a different row. SQLite gives a new row the largest rowid plus one, so once the last row of a table is deleted (by this recordset, another recordset, plain SQL, or another connection to the same file), the next added row reuses its rowid. Code still holding the old bookmark then lands on the new row instead of failing. A bookmark of a removed row should stay invalid: setting it should fail, and a new row should never match any bookmark already handed out.

Right now `Recordset::bookmark()` returns `d.cur` directly and `lastModified()` returns `d_->lastModified`. Both are plain rowids. `update()` in AddNew mode inserts only the field columns, so SQLite picks the rowid itself, which is the current maximum plus one. If the row with the largest rowid has been removed, a new insert takes that same rowid, and `setBookmark` with the old value finds the new row. The rowid comes back, but the identity behind it has changed.

I don't want to change the table schema to AUTOINCREMENT, because existing files must keep working. Querying `max(rowid)` before every insert would also cost more than it needs to. My plan is to track, in `TableCounters`, the largest rowid ever handed out as a bookmark. When a row is added, I ask SQLite only if it could pick a rowid at or below that value. I'll record that value in a small helper that both `bookmark()` and `lastModified()` call. It only applies when the recordset is editable and has counters. The insert statement gets the rowid as its first parameter, and the field parameters shift up by one. When the helper says 0, I leave the rowid unbound, so it stays NULL and SQLite chooses as before. I still need to check that `StepGuard` or the reset path clears bindings. Otherwise a rowid bound for one insert would stick to the next, reused statement.

Deciding when to check matters. If nothing has been bookmarked, there's nothing to protect. If no removal has happened through this code and `dbi->file->global` hasn't moved since the last check, nothing could have lowered the maximum, so SQLite's choice is fine. `remove()` therefore sets a `removed` flag, and an unknown change, such as raw SQL or another connection, shows up as a different global value. Otherwise I run `SELECT max(rowid)`. If that is below `bookmarked`, I insert `bookmarked + 1`. If not, max plus one already lies above every bookmark. Then I clear the flag and store the global. An empty table returns NULL, which reads as 0 through `sqlite3_column_int64`, so that still works. A failing query returns through `fail` before anything is stepped.

The cross-connection case probably relies on counters being shared per file rather than per connection. I need to confirm that the counters reached by `counters` are the same object for two `Database` instances opened on one file. If they aren't, a fresh connection would start with `bookmarked` at 0 and still reuse the rowid.

The test should take a bookmark on the last row and remove it three ways: through the same recordset, through a second recordset, and with a DELETE statement. Then it adds a row through a separate connection. The new bookmark must differ from the old one, `setBookmark` with the old value must fail, and the new one must lead to the new row. It should then remove that new row through its own bookmark, add another row, and check that the removed bookmark still fails and that the table contents are what they should be.